The host simulator's scripts can pick gallery items and click classic toolbar buttons, but they cannot drive two things plug-ins now rely on. There is no step that selects an item in a ribbon list and is sure the element really is a list. There is also no step that opens a drop-down: neither the arrow on a classic toolbar button nor the drop-down part of a ribbon element. Scripts need a `list NAME INDEX [GROUP]` step and a `dropdown TOOLBAR NAME` / `dropdown NAME` step. Each should fail with a clear reason when it does not apply, so that drop-down popups and list selections can be tested end to end.

Today `RunGalleryAction` does all of the selection work. It requires a visible ribbon through `HasRibbon` and finds the one element named in the first argument. It refuses anything without `HasSelection()` and says the element "is no gallery or list". It then resolves the group and index, stores `selected_item` and runs the element's command through `RunCommand`. So a gallery step quietly accepts lists. Nothing in the script layer insists on a list, and nothing invokes a command's `drop_down` procedure.

For `list` I do not want to copy that body. I will move it into a file-local `SelectAndRun` that takes the wanted kind. `RunGalleryAction` and `RunListAction` become one-line wrappers around it. The only behaviour that differs is the kind check. For a list, `element->kind` must equal `kRibbonElementList` and the message ends in " is no list". For a gallery, the old `HasSelection()` test and its message stay exactly as they are, so existing gallery scripts behave the same. The group and index handling after that check is shared unchanged. I will keep these helpers in an anonymous namespace so they do not leak into the header.

For `dropdown` the shared piece is a `DropDown` helper that works on a `UiCommand` and a screen point. Its order of refusals matters. First it refuses when `command.drop_down` is null ("has no drop-down"), then when `IsCommandEnabled` says no ("is disabled"). Only after both checks does it call the plug-in. The call is guarded by `CanCallPlugIn()`, in the same spirit as other plug-in calls. When the plug-in cannot be called, the step still counts as done rather than failing.

The argument count picks the form. With one argument it is a ribbon element, found with the same `HasRibbon`/`FindOneElement` path. With two arguments it needs the classic UI and a toolbar that exists and is `shown`, with distinct messages for a missing toolbar, a hidden toolbar and a missing button. The first button with a matching name wins. The point passed to the plug-in has to be predictable so a test can check where the popup opens. I will take the geometry from hostsim/README.md and name it with constants: a button is 24 pixels wide and the toolbar is 24 high. The drop-down opens at the button's left edge, `i * kButtonWidth`, and at y equal to `kToolbarHeight`. A ribbon drop-down opens at `kDropDownX`, 0, and the same y. I still need to confirm that the README says this and to update it if not.

Beyond this file, the header needs declarations and comments for the two new runners. The script dispatcher has to map the `list` and `dropdown` verbs to them. I still need to look at how argument counts are checked there, because `dropdown` accepts one or two arguments. Plug-ins need a way to attach a drop-down procedure to a tool button, which belongs with the other tool-button setters. Ribbon lists need their own host-side selection support too.

Tests should pin down several things. `list` refuses a gallery with " is no list", and `gallery` still accepts a list. `dropdown` gives each refusal its own message: no procedure, a disabled command, a hidden toolbar, an unknown toolbar and an unknown button. The procedure receives the command's data and the exact point: (i × 24, 24) for the i-th button and (0, 24) for a ribbon element. The popup the procedure opens consumes a queued `choose`.